In the printed contract record, an amount that is too wide for its space can be wrapped over two lines, like any other text. This happens to the contract amount in the title, the amount cells of the table, and the totals row. A number split that way no longer reads as one figure. Amounts should only shrink to fit and never be broken. The totals row should also stay exact however large the sums over the detail rows grow, including past what a single amount can hold. The settled-ratio percentage should still print as it does today.

Today every `Text` with a width follows one rule: when the text is too wide it prints in a smaller font, down to `MinPoints`, and below that it wraps over lines and grows the band. That suits names and notes. For amounts it is wrong. The contract amount in `TitleBand1`, the cells built by the `amount` helper in `buildTable`, and the values in `QRBand1`'s label/value pairs can all end up split mid-number. The `Text` element is gaining a way to mark a text as kept whole, meaning it shrinks but never wraps. My part is to mark each amount in this report that way.

The title amount is returned directly from `add<Text>`, so I can chain `keepWhole()` on it. The `amount` helper returns the cell for `m_dueCell` and the others, so it has to hold the pointer, mark it, and then return it. The `pair` lambda currently chains `follow` onto the new text. I'll give the value text a name so it can be both placed after its label and kept whole. The label texts have no width, so they are left alone. Ordinary row cells made by `cell` are not amounts and keep wrapping. Changing the default for every text would be the wrong fix, because multi-line descriptions depend on wrapping.

The second need comes from the report's `Sum`. Its `value()` now returns a `const Currency::Sum&` rather than a `Currency`, so totals stay exact to the ten-thousandth even beyond one amount's range. That breaks the summary lambdas. They pass `dueSum->value()` and the differences `dueSum - settledSum` and `settledSum - invoicedSum` to `yuan(Currency)`, which no longer fits. Rather than squeeze the total back into a `Currency` and risk the overflow the wider type exists to avoid, I'll call `formatYuan()` on the `Currency::Sum` itself, and on the difference of two sums. I'm assuming the sum type offers subtraction and `formatYuan()` with the same output as `Currency::formatYuan`; I still need to check that in its header. `yuan` stays in use for the title amount, which is a single field read through `asCurrency()`.

The ratio lambda reads `units()` from both sums and divides in double. I'll move that into a small `percent(part, whole)` helper in the anonymous namespace, taking `Currency::Sum` references, so the summary line stays readable. The edge case stays as it is: a zero `whole` gives 0.00% rather than a division by zero. The result keeps two decimals with a trailing percent sign. Converting `units()` to double loses precision for huge totals, but only far beyond the two printed decimals of a ratio, so that is acceptable.

I should also confirm whether other reports use `Document::Sum::value()` as a `Currency`. Probably only this record does, but the change to `Sum` forces every caller to compile against the new type. Callers that assign the value to a `Currency` will need the same treatment.

Tests should pin down three things. First, an amount wider than its cell at `MinPoints` stays on one line and the band does not grow, while a long text in a plain cell still wraps. Second, totals whose sum exceeds one `Currency` print exactly in yuan, and so do the debt and invoice differences. Third, the settled ratio prints 0.00% when nothing is due and the right two-decimal figure otherwise.